The CLI, the GUI and the form each report the program version differently. The CLI prints only SHADO_VERSION, and the GUI's --version shows a hard-coded "2023.02.09 Beta". All three should report the same version text from one source so users and bug reports agree.

Right now the CLI's --version flag builds "shado-cli " plus the SHADO_VERSION macro. That macro comes from the build, and it leaves out the commit that the form's VersionText appends. The form defines its own fallback macros ("unknown" and an empty commit). The GUI entry point passes a literal date string to setApplicationVersion. So there are three places, each with its own idea of what the version is. I'd rather not copy the macro fallbacks into the CLI as well. Instead I'm putting the version-plus-commit formatting in one base routine, ProgramVersionText, in base/Version.h. The CLI, the form and the GUI all call it. The form also gains a caption built from ProgramVersion.

In the CLI, the "shado-cli " prefix stays and only the version part changes. One edge case is a build without a commit: the text must not end with an empty "()". A test should run the CLI with --version and check that the output is "shado-cli " followed by exactly what ProgramVersionText returns.